Saving one photo (Ctrl+S) into a folder on a network share should check that folder only once, before anything is written. Each call to a slow share is costly, so repeated checks or probe files in the destination make the save slower. The photo must still end up in the chosen folder.

The single-photo save checks the destination folder before it writes, and the export work around it probably checks the same folder again elsewhere. That is cheap on a local disk and costly on a share where each call is slow. I want one check of the folder, done before the file is written, and I want a test that holds this in place. The test saves through a share whose calls are logged and counts the check files made in the folder. Counting check files is more robust than timing, and it says plainly "once". The change may also touch the related refusal: when the photo folder stops answering, the single-export validation should name the source as not answering, not the destination. The sheet tests then bound their timings by the exporter's disk answer wait rather than fixed seconds.

The test creates the far folder and sets up the share. It skips when the share cannot be mounted, since FUSE is not always available. I ask for a 90° rotation so the photo goes through the renderer, and I point the destination at a file on the share. I clear the call log just before the save so that setup calls are not counted. The test then expects no error, exactly one folder-check file, and the exported file present in the backing folder.